The ventilation unit dialog gives no way to say which room a unit stands in, so users cannot assign a room while placing or editing units. It should offer a room choice, hidden when the project has no rooms. The choice should work for one unit, for several units edited at once, and when adding units one after another.

Today CTVentilationDialog::Open reads the first placement's name and model, and Apply writes the name and model. Nothing touches rooms. The adapter dialog gets the same room support, so I'm reusing the shared CTRoomChoice from forms/RoomChoice.h as a member rather than writing room logic here. In Open I hand it the project and every placement, cast to CTDbObject. I mark it as "several" only when every placement is ducted, checked with std::all_of over UnitIsDucted; that needs <algorithm>. Apply ends with rooms_.Write(placement), so each unit gets the room after its model has been written.

Add mode is the awkward case. After Accept creates the next unit, a room kept from the previous one would quietly carry over, so I call ChooseNone. The model default behaves differently, and that is deliberate. The window then has to call Refresh on the room button in its after-add callback. Tests should check that in add mode the room is empty after each add and that a chosen room reaches every placement in edit-several mode. How CTRoomChoice handles mixed rooms across placements still needs a look.